Clients can currently save users (QN.ParPersEdv) through the protocol once signed on, including flipping "Aktiv" on a deactivated colleague. Users come only from the company's data file, so the protocol should refuse every user save as an unknown member.

The member table in ServerClasses registers a Kind::Save entry for C::ParPersEdv with Company::ObjectId. Before sign-on the gate already refuses "save user", and the test expects error 0 there, which is probably the plain sign-on refusal. After sign-on, though, a save of a user goes through like any other class. Users live in the company's data file. Nothing in the protocol should write them, and that includes the "Aktiv" flag, which the table also exposes as a partial open. The clean fix is to drop the Save member entirely rather than guard it with extra checks. Then the generic lookup reports Wire::Error::UnknownMember, just as it does for the password save. I'll also extend the comment on the Users block so it says this.

Tests need updating. In signOnGate_data, "save user" should now expect UnknownMember, and a new row should save the inactive user "1||INA" and expect the same. In unknownIdsAreErrors, a save on QN.ParPersEdv with an unknown id now yields UnknownMember instead of NotFound, because the member no longer exists. Opening such an id still gives NotFound.